Every INI batch starts with an empty operation list and an empty text log. During a save these grow to a few hundred kilobytes, and each growth step copies everything written so far. An application that saves often repeats that allocation and copying on every save, even though the previous batch had a buffer of the right size. Later batches should reuse the storage of earlier ones, so that steady repeated saves stop paying for regrowth. Memory use must stay bounded, and a single very large batch must not leave a huge buffer held for good.

Today `IniBatch::IniBatch` makes a fresh `BatchState` through `make_shared`, and its `ops` vector and `opText` ByteLog start empty. As the batch records operations, both grow by reallocating and copying. When `IniBatch::commit` runs, it removes the state from `reg.batches`, calls `state->commit()` and then drops the state, and its buffers are freed along with it. The next save repeats all of this from zero. ByteLog has no move operations and no `clear`, and it does not expose its capacity, so its storage cannot be handed from one batch to the next.

I plan to keep one spare ops vector and one spare ByteLog in the `Registry`. A new batch moves them into its state and clears them, which keeps the capacity and sets the size to zero. When a batch commits, it gives its buffers back to the registry. I'm choosing a single spare slot over a pool: only one new batch takes it at a time, and the lookup logic stays unchanged. ByteLog needs a noexcept move that zeroes `m_size` and `m_capacity` on the source, plus `capacity()` and `clear()`. The handback must happen only when `state.use_count() == 1`. If something else still holds the state, its buffers are not mine to take. I also cap what gets kept: a log of at most 4 MiB and at most 64Ki ops, so one huge batch can't pin a large buffer for the rest of the program. A batch that joins a live one never touches the spare.

Tests should check three things. Consecutive batches give the same file contents as before, including after a cleared log is reused. A batch larger than either cap does not leave its buffers behind in the registry. Nested or joined batches do not take the spare twice. It also still needs checking that nothing reads `opText` offsets left over from an earlier batch.